The ripple wipe still draws when its target has changed to a size whose half-width and half-height match the original, such as 49×49 to 48×48. Its precomputed tables then no longer fit the surface. The wipe should refuse to draw and leave the target untouched, as it already does for other mismatched sizes.

The TWipeRipple constructor builds the quarter_ table and ringWidth_ from the target's width and height at creation, using cx = width / 2 and cy = height / 2. Draw only rejects a resized target by comparing quarter_.size() with (width / 2) * (height / 2). Integer halving hides a change of one pixel in odd sizes: 49 and 48 both halve to 24, so the check passes. Draw then runs with tables built for the other size. Those tables are probably laid out for a different centre or parity, so the output is wrong.

I will record the width and height in the constructor, clamped at zero the same way the tables are, and have Draw reject any target whose exact size differs. That is simpler and stricter than deriving the size back from the table length. The existing bit-depth, empty-size and CoversTarget checks stay as they are. The test makes the wipe at 49×49, resizes all three pages to 48×48, fills them with 7, and checks that Draw returns false and the target still holds only 7.